Calling zbeslk with a real part near the underflow bound and a tiny imaginary part, for example K(1/3, 670 ± 1e-13i) with scaling 'U', should give a proper value near 5.1e-293 with ifail = 0 and nz = 0. Today such a member is wrongly treated as underflow.

The existing test already pins the case where a member truly underflows and is counted in nz rather than treated as failure, and the case of z = 705 + 1i with 'S' scaling. What is still unchecked is a member whose magnitude is tiny but representable, about 5.1e-293, while its imaginary part, about 5.1e-306, is far smaller still. My guess is that the underflow check in zbeslk judges the real and imaginary parts on their own, perhaps against a threshold relative to the smallest normal number. That would flag this member as underflowed because of its imaginary part, even though the modulus is fine. The fix probably needs to look at the modulus, or at the larger of the two parts, when it decides whether a member underflows. It should not zero a value whose real part is well within range.

The test should cover both signs of the imaginary part, since conjugate symmetry may take a separate code path. It needs to pin ifail = 0 and nz = 0. It should check the real part to within 1e-300. It should also check that the ratio imag/real equals -Im z to within 1e-15, so that the tiny imaginary part survives and is not flushed to zero.